The source files follow no consistent formatting. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped with aligned continuations. Braced initializer lists have no inner spaces. Long signatures and calls are wrapped by hand to line up under an opening parenthesis. We want the whole codebase to follow a single, wider-line house style, applied mechanically, so formatting stops showing up as noise in review and diffs stay focused on behaviour.

Today the view code is formatted by hand and the choices vary. The CQuorrilView constructor packs QTreeView(parent), m_doc and m_model onto one initializer line. The lambda passed to connect for currentChanged is indented to align with the opening parenthesis. OnUpdateAccountProperties is a one-statement body spread over four lines. The selectionCommand definition breaks its parameters and aligns the second one under the first. The other sources have the same habits: inline or aligned initializer lists, and brace lists without inner spaces. Nothing here is a behaviour problem. The cause is simply the absence of an enforced style.

I am applying one formatter configuration across every file rather than patching individual spots. The target style is a long column limit, one member initializer per line with a leading comma, spaces inside braced lists, and short functions allowed on a single line. Continuation lines get a plain four-space indent instead of parenthesis alignment. Doing the whole codebase in one pass keeps later work from mixing reformatting with logic. Hand-editing only this file would leave the headers and the other views inconsistent, so those have to be reformatted too, including the selectionCommand declaration, which now breaks after the opening parenthesis.

The edge case to watch is anything whitespace-sensitive, and comments whose wording depends on line layout. Here only layout moves, and the comments stay untouched. A test cannot pin down formatting, but the existing build and tests should still pass unchanged. A format check in CI would keep the style from drifting again.